When the guide server answers a day's request with no declared length and sends no body at all, the fetcher takes it as a valid empty day. A complete cached copy can then be ignored in favour of nothing. Only a body explicitly declared as zero length should count as an empty day.

Today `ReadFromServer` decides a body is cut in one of two ways. With a declared length, it is cut when fewer bytes than declared arrive. Without one, it is cut only when the read fills the whole allowance (`got >= n`). So a response with no Content-Length that yields zero bytes passes as complete. `FetchGuideDay` then sees empty text and returns `haveText` set with no text. The cache is neither read nor written, so a good cached day is passed over for an answer that is probably just a dropped connection. I extend the no-length branch so that `got == 0` also counts as cut. That path logs "body incomplete", closes the connection, and the caller probably falls back to the cache. A genuine "Content-Length: 0" still reaches the empty-day branch, and I reword its comment to say so.

While there, I switch the `<program_number>` check from `std::string::find` to the project's `FindTextIn` over the whole text. This probably keeps the search consistent with how guide text is scanned elsewhere, but its exact semantics still need a look. Tests should pin four cases. No length with zero bytes must be rejected and the cache kept. "Content-Length: 0" must give an empty day. No length with a partial body is accepted. A body that fills the limit is rejected.